Everything internal to the framework lives in one catch-all detail header. Every source and test that needs the event loop, the scheduler hooks, the window registry or the serial port ordering pulls in all of it. Some internals are also declared ad hoc inside the files that use them. I want these internals split by concern, so each file includes only what it uses and dependencies are easy to read. As part of this, the port ordering input should carry a real serial port plus its vendor-id flag, instead of a parallel struct that duplicates the port's fields.

The framework has a single detail header that covers unrelated internals. The serial port list code includes it for its entry type, and testing support, windows and the runtime include it as well. The runtime even redeclares QuitOnTerminationSignals and StopQuittingOnTerminationSignals locally with a comment pointing at quit_signals.cpp. Window exposes RelayoutControls in detail, although only ContentWidget calls it. I will split the header into focused ones: event_loop, scheduler_hooks, window_registry, open_ports, quit_signals, show_message and port_list. The testing header gets per-area testing headers too, port_list_testing among them. Each file then includes what it actually touches, and RelayoutControls moves into the anonymous namespace beside ContentWidget.

For the port list, the old PortListEntry repeats Name and Path next to HasVendorId, and OrderPortList copies the fields back into a framework::SerialPort at the end. SetSerialPorts does the same copy from SerialPortEntry. I am replacing the entry with ReportedPort, a pair of SerialPort and a bool. The vendor-id flag only matters for sorting, so a pair keeps the port itself intact. Group unpacks it with a structured binding, and the comparator reads Name and Path from ra.first and rb.first. The output moves each first straight into the result. I chose the pair over keeping a struct that holds a SerialPort member because it adds no new type to document. SetSerialPorts can assign its input directly to ReplacedList(), which probably means SerialPortEntry becomes the same type as SerialPort. That alias needs a check in the new testing header.

The behaviour must stay the same. Ports in the USB prefix list, or with a vendor id, go to group 2. Built-in UART prefixes go to group 0, and everything else goes to group 1. Within a group, ports compare naturally by name, then by path. The sort stays stable.

The serial test only needs its includes, the entry type name and the literal shape changed, with each port now written as {{name, path}, flag}. The test still checks that the twelve shuffled ports come out in the expected order whether the input is forward or reversed. It also still covers the vendor-id-only case, ttyXR0, which lands among the USB devices, and the natural ordering of ttyS2, ttyS02 and ttyS10. The other tests only swap in the event_loop header.